The realtime hub reloads a server's full access data (members, roles, channels, overwrites, time-outs) from the store on every room check, every typing event and every voice recheck. On busy servers that is heavy. Access checks should be served from memory but still reflect changes promptly.

Today `check_room`, the TYPING_START handler and `recheck_voice` each call `ctx_.store.access(guild_id)`. That rebuilds the whole `GuildAccess` every time, even though it rarely changes between events. I want a per-guild cache inside `Hub`, returned as a `shared_ptr<const GuildAccess>` so callers can hold it without copying. It needs its own mutex, separate from `m_`, so loading never happens under the fanout lock. Entries also age out after a few seconds as a backstop, in case some change path forgets to drop them.

The tricky part is a change that lands while a load is in flight. A per-guild generation counter, bumped by `invalidate`, lets me skip storing a copy whose generation moved during the load; that copy is handed out once and not kept. `member_added`, `member_removed`, `guild_deleted`, `recheck_voice` and the time-out clear route must invalidate. The other routes that touch roles, channels or overwrites still need a look to make sure they do too. The map is capped crudely by clearing it. Tests should pin down that a check made right after a change sees fresh data, and that a load racing an invalidate does not stay cached.